The CPU unit tests repeat, as hand-written expectation tables, what the golden suite under tests/machines/cpuid/expected/ (cpu_golden_test.cpp) already pins for each processor. Tests such as NameFromLeaves, ReportedMegahertzByProcessorAndFallback, the no-CPUID and highest-leaf-0 checks, and the detail-record probe and speed cases keep their expected values in C++ literals. That is a second place to update whenever output changes, and it drifts. These synthetic machines should be checked the same way as real processors, from machine text against recorded expected output. The unit tests should keep only what the golden form cannot express.

Today CpuInitStates.WithoutCpuidOrLeaves checks three machines in one test. One is a fresh CpuInfo whose constructor reads only the processor count. One has CpuidSupported set to 0, and one reports highest leaf 0. For the last two, it checks that DetermineCpuId, DetermineHighestCpuId and InitCpuStates return 0 and that vendor, name, leaf 1 and extended features stay empty. NameFromLeaves runs nine leaf-only machines through InitCpuStates and compares vendor class, vendor string, the first cache register and the built name. CpuSpeed.ReportedMegahertzByProcessorAndFallback loops over TscKHz, registry and timer-failure variants and compares both GetCpuSpeed and m_cachedSpeed with a hand-written megahertz value. The detail-record tests hold similar tables for the XenuineIntel vendor, the SSE/SSE2/MXCSR-mask probes, speed with no TSC or no timer, and the brand string that has no NUL.

Every one of these is "machine text in, observed fields out". That is exactly what the golden suite does for real processors, but here the expectations are typed by hand. The numbers only say what the code produced when someone wrote them down, for example 2398 from 501 × 2394000 / 500000, or 250 for the Tillamook. So they have to be re-derived and edited by hand whenever formatting or a field changes. With two sources of truth, one of them goes stale.

The fix is to give these synthetic machines a form the golden side can load, and then delete the tables here. The helpers only built the text and loaded it in one step. UseProcessor and UseLeaves become thin wrappers over ProcessorMachine and LeavesMachine, which return the machine text as a string. That way the same text can probably be written out or fed into the golden harness without loading it. I keep the wrappers so that SecondRunOverwritesWhatItReads, EachMethodAndItsClock and the other tests that stay compile unchanged. A data-driven loop kept in this file would be the obvious alternative, but it would still hold hand-kept expected values, and that is the problem I am removing.

Not everything moves. SecondRunOverwritesWhatItReads stays because it needs two runs on one CpuInfo, which a golden run of one machine cannot express. The fresh-object case stays too, renamed ConstructionReadsOnlyTheProcessorCount, because it tests construction alone before any CPUID call. It checks GetCpuCount is 4 and that the vendor, name, cached speed, extended features and m_cpuidPresent are empty. I move the cross-reference comment about the golden files up to that test, since after the split it introduces the whole file. NotIntelMarkOutlivesTheCallUntilReset also stays, for the same two-run reason.

There are edge cases to carry across without loss. CpuidSupported 0 must still show nothing read. Highest leaf 0 must still show m_cpuidPresent 1 with an empty vendor. A leaf 2 iteration count other than one still reads as zero. Leaf 2 above the highest leaf is still not read. A highest leaf of 0x80000004 or more still skips the table name. A brand string without NUL is still taken whole by CpuInfo and cut to fit in the detail record. Speed with no TSC still gives -1 in both halves at offset 56, and TSC without a timer gives 0. The fault-code distinctions in the SSE probes must also survive. I still need to check that the golden output records every one of these fields, notably m_cacheA, m_cachedSpeed and the raw detail halves. If it does not, a case stays here.

After the move, the golden expected files should show each synthetic machine's vendor class, vendor string, name, speed and detail flags. They should match what the removed assertions demanded. Here, construction must still read only the processor count, and a second run must still overwrite only what it reads.